The simulator's command-line tables use type names that do not match how the code talks about them. Each entry in the option table is called an "option spec", but the parser, the accessors and the comments all call it a row. Each simulator kind's description is also a "spec", which is easy to confuse with the kind objects that actually run the simulators. I want these names to say plainly that one is an entry in the kind table and the other a row in the option table. This should cover the header, the parser, main and the tests. Behaviour and help output must stay exactly as they are.

Today the header declares two plain aggregates, KindSpec and OptionSpec. The parser file fills them into two static tables, kKinds and kOptions. KindSpecs() and OptionTable() expose those tables, and FindKindSpec() looks up a kind by name. Every helper takes or returns one of these two types: ChoiceNames, CheckValue, FindRow, OptionHelp, OptionsHelp, Applies, Spellings, KindHelp, ParseSimOptions and the two SimOptions::Row overloads. Main looks a kind up twice, once through FindKindSpec() and once through FindKind(), which returns a SimKind. It then holds the result of the first lookup in a variable called spec.

The need comes from vocabulary rather than a fault. The code already thinks of an OptionSpec as a row. The lookup is FindRow, the private accessor is SimOptions::Row, CheckValue's comment speaks of "one the row takes", and the test loops with a variable named row. Only the type name disagrees. On the kind side, having both a KindSpec and a SimKind for the same word "brd" makes main harder to read, because "spec" says nothing about how it differs from the kind. Calling them KindEntry and OptionRow matches the table wording the code already uses. I am renaming the types rather than the helpers because the helpers already use the right words.

I could rename just OptionSpec and leave the kind side alone. But then the accessor and lookup names would be half Spec and half not. So I am renaming the kind type too, along with its accessors: KindSpecs() becomes KindEntrys() and FindKindSpec() becomes FindKindEntry(). OptionTable() keeps its name, since "table" already fits. The plural KindEntrys is formed by adding an s to the type name. It reads a little oddly, but I will keep it consistent between the header, the definition and the test so they agree. In main I will rename the spec variable to entry so the local name follows the type.

Nothing about behaviour should move. The tables use designated initializers such as .kinds, .name, .help and .aliases. Those depend on member names, not the struct name, and I am not touching the members. Error texts stay word for word, including "is not in the table for kind" and the logic_error messages in Row, Number and All, so scripts or tests that match on them are unaffected. The friend declaration of ParseSimOptions inside SimOptions has to change together with the free declaration. If the signatures differ, the friend no longer names the same function and the private members become inaccessible. The private kind_ pointer changes type with it.

Beyond the parser, the header, main and the end-to-end test have to follow. After that I still need to search the project for any other use of KindSpec, OptionSpec, KindSpecs or FindKindSpec. Simulator implementations or other tests may take these types, and a missed one will fail to compile, which is at least loud. I will not leave typedef aliases for the old names, because keeping two names for one thing is what I am trying to remove.

For testing, no new behaviour needs pinning. The existing HelpListsEveryOptionOfTheTable test checks that general help mentions every kind, and that each kind's own help runs with status 0. It iterates the kind list through the renamed accessor, so it confirms that each kind the accessor returns appears in the help. A clean build plus the full existing suite passing unchanged is the check that matters: same help text, same parse errors, same exit codes.